The song list's header font is fixed in the Qt runtime: it is always "WenQuanYi Micro Hei Mono" at 12 pixels, for every list. The presenter should say which font a window's list headers use, since only the main window needs it. The reason is column 5's blank-padded header, which has to line up with the quality buttons above it.

Right now QtRuntime::SetUpList builds a QFont from the literal "WenQuanYi Micro Hei Mono" and sets its pixel size to 12. It passes that font to the model only when QFontInfo reports the same family, so on systems without it the default font is used. The choice only exists because of the blanks in the main window's status column header, yet it is hard-wired into generic list setup and hits every list. I'll make the font part of WindowSpec as a small struct holding a family string_view and a pixel size. An empty family or a zero size means "use the default". That moves the reason for the font next to the column definitions, and SetUpList becomes generic.

SetUpList should skip the font when the family is empty. It applies the pixel size only when it is positive, keeps the installed-family check, and converts the family with GbkToQString. The main window spec then names the font. A test should check that headers for column::Number and column::Status report the named family at 12 pixels through Qt::FontRole. When the font isn't installed, the test should skip.